Turning a station into a centre-line point on the road (both CalcStaCoord overloads and SetOut) is a hot path: callers sample thousands of stations along a road. Each query probably repeats per-element setup that depends only on the element, not on the station. These queries need to be faster. The results must stay bit-for-bit what the element itself gives. That includes the case where the main program writes an element's members in place, or puts another element at an index, between queries. A stale point would quietly corrupt geometry downstream.

Today each of the three station queries works in two steps. It calls GetSegIndex to find the element. Then PointFrom asks road.HSeg[k]->CalcStaCoord for the point. If that element refuses, PointFrom falls back to the next element. GetSegIndex is out of line. Through ForH it recomputes the stamp of the element list. It tries the element of the last answer (LastH) when the station lies above HighestBefore(last), and otherwise runs c.H.Find with a holds lambda. Two costs stand out. The look-up is a function call with several branches. The element's own CalcStaCoord probably redoes, on every call, the work that depends only on the element's members: centres, angles, clothoid parameters and the like.

I want to hold that per-element work in the road's look-up cache and ask it for the point. The cache gets a table of optional prepared points, sized to a power of two that is at least the number of elements but never above MaxKeptPoints. Element k goes in entry k masked by the size minus one. The sizing happens lazily on first use. RebuildH clears the table, so it is sized again whenever the list changes. PointFrom then takes the prepared points for k and calls their At, keeping the same "returns at least 1 when it answers" contract. The fallback to element k + 1 stays as it is.

The risky part is staleness. The stamp covers only StaS and StaE. A member such as Radius, Xc or TransType can change in place without any rebuild, and so can the element pointer at an index. So every entry must check that it was made for the element now at that index (MadeFor) before it is used, and be rebuilt if not. Collisions in the masked table are handled the same way: a miss just makes the entry again. I do not want to rely on callers invoking LookupsChanged, because the main program writes members directly. Results must also match the element's own CalcStaCoord exactly, not just within a tolerance. Otherwise the cached path would disagree with the element path.

For the look-up I am making ForH inline, with the stamp check on the likely path, and moving the rebuild into RebuildH. FindH goes inline and folds the boundary tests into one non-short-circuit condition. GetSegIndex becomes a thin wrapper over FindH. I am dropping LastH: with the inline Find, the memo's extra HighestBefore test and the branch it adds probably cost more than they save, and dropping it removes a piece of state that RebuildH had to reset.

The test should cover every element kind. For each one it edits each geometric member in place, including Radius set to 0 and a TransType flip. After each edit, and again after restoring the element by assignment, it should check that road.CalcStaCoord returns the same status, the same seg and bit-identical E, N and dir as HSeg[i]->CalcStaCoord. The point-to-station equivalence tests that already exist should keep passing.